The Scanner table re-measures and repaints on every Bluetooth advertisement. With a steady stream of advertisements it keeps resizing columns and redrawing even while it is hidden behind another tab. It should show changes at a bounded rate, about twice a second, and do no work while hidden.

Today the table view's model is a QSortFilterProxyModel placed straight over whichever device list is active. The horizontal header uses QHeaderView::ResizeToContents, so every dataChanged from an advertisement makes the view measure cells again. This happens even when the table isn't visible. I want a coalescing proxy between the device list and the sort proxy. It gathers changed rows and emits them on a 500 ms timer. It starts paused and follows the table's Show and Hide events, which I catch through an eventFilter on the MainWindow. Column fitting also moves out of ResizeToContents into a sizer that measures when rows are added or removed and about once a second otherwise.

Because of the new layer, setDevicesFamilyMode must set the source on the coalescer, not on the sort proxy. connectToSelected also has to map through both proxies. The test should confirm that columns still fit new rows, that the cells measured stay within about one pass per second, and that the view sees at most two dataChanged per second. It should also confirm nothing reaches the view while it is hidden.